Exporting an HDR (10-bit) source to an SDR target gives washed-out or wrongly coloured pictures. The image converter scales and converts pixel formats, but it leaves the dynamic range as it is. The exporter needs a way to have the converter turn HDR pictures into SDR ones before they are scaled. A filter that cannot work should be refused up front with a reason, not discovered partway through an export.

Today the converter builds a buffer, optional bwdif, optional overlay, then scale, format, optional pad and setsar, optional vflip, and a buffersink graph. Nothing in that chain handles dynamic range, so HDR pictures come out wrong. I will add a tone-mapping filter string that goes after deinterlacing and before the overlay. Subtitles are burned in after tone mapping, so they are not tone-mapped themselves. SetOverlay already tries its filter at once and leaves the converter unchanged on failure, and SetToneMapping follows the same pattern. It builds a trial FilterChain from a buffer source at the target size in YUV420P10LE. I use that format because a 10-bit picture is what tone mapping will really see. The trial build fills *error from av_strerror. Only on success does it close the current graph and store the filter in toneMap_, so the next picture rebuilds the graph with it.

DescriptionFor has to insert the tone map into the chain. AlreadyTarget must refuse the shortcut whenever tone mapping is set, or matching pictures would skip it. Separately, it should no longer pass full-range pictures through when the target is a limited-range YUV format. Scaled pictures come out limited-range, so those need conversion too. Tests should check three things: a bad filter returns false and leaves the graph alone; a good one appears in the description between the deinterlacer and the overlay; and a full-range picture is no longer passed through unchanged.